After a long listing, download or upload, the server's closing reply can be judged against a time-out that began with the command that started the transfer. A slow but healthy transfer can then fail or hang. The final reply should get its own fresh wait. A session that times out should be closed cleanly, not left out of step.

Right now FtpListNames, FtpDownloadFile and FtpUploadFile finish their data work and then call session.endList, endDownload or endUpload. Those calls read the server's closing reply on the control connection. The wait for that reply seems to run on whatever deadline the opening command set. A large file or a slow listing can use up that deadline before the reply even arrives. So just before each end call I'll have the session start a fresh wait for the transfer reply on the control socket. It does nothing when there is no control socket. A fresh wait is better than raising the overall time-out, which would also slow the detection of a server that has truly stalled.

FinishPendingTransfer needs the same fresh wait before endTransfer. RecoverFrom should also close the session on Network::ServerTooSlow, because after a timed-out reply the dialogue can't be trusted.

Tests should cover three cases. A transfer that runs longer than the command time-out still ends cleanly. A server whose final reply never comes raises ServerTooSlow and leaves the session closed. A local file failure still goes through FinishPendingTransfer.